The viewer always lays a picture out at the width its SAUCE record gives, or at 80 columns when there is no record. Some art is wider, and some files carry a wrong record or none at all, so the picture shows garbled. There is no way to fix that from the command line. I want the viewer to accept a column count, from 1 to 1024, that overrides the width for every picture it shows. The help text should document it. A value that is out of range or not a number should be rejected with a clear usage message and the usage exit status.

Right now the viewer's command-line parser has long options for the font, 8px and 9px spacing, aspect, font listing and the slide limit, but nothing for width. The width comes only from the prepared art. Its record held a plain `columns` int, where 0 meant the file gave none, and the layout took it from there. The render tool and the output writers are gaining a width too. The colour text and dump writers now take a column count, and PNG export checks it against `picture_column_limit`. The prepared art is also set to settle the width from asked_columns first, then the record, then the format's own rules. So what the viewer needs is to feed that asked width from its own command line.

I'll add a `--columns N` long option with its own enum value. I'm also renaming the enum to LongOption, since it is simply the list of long options. The handler hands optarg to the shared `parse_columns` along with `asked_columns`, so the viewer and quince-render accept exactly the same values. On failure it prints "--columns takes 1 to 1024, not" followed by the value, and returns exit_usage. A missing value already goes through the ':' case. The help and the message spell out 1024 by hand, so I'm adding a static_assert tying that number to `picture_column_limit`. If the limit ever changes, the build breaks instead of the text going stale. The options help also describes the default: the SAUCE width, else 80.

Tests should pin down the edges. 1 and 1024 are accepted, while 0, 1025, negative values, junk and trailing garbage are all rejected with the usage status and the message. A missing value gives the "a value is needed after" hint. The asked width should win over a SAUCE width for every picture, including later ones in a slideshow.